The in-memory day-file source used by the tests only knows how to list dates. Day-file sources can now also report each file's size and write time and a stamp for the folder itself. Tests need to control those stamps and count how often a listing happens, so they can check that a reader notices changed files and skips needless relisting.

Today `MemoryDayFiles` holds its files in a map. Its `ListDayFiles` returns `extraListed`, then adds every file's date when `listable` is set, and returns false otherwise. The base `DayFileSource` now gains a stamped listing and a folder stamp, both defaulting to "cannot tell". The fake has to override both, or a reader under test never sees stamps. I add a `stampable` switch and take each stamp's size from the stored bytes, so rewriting a file to a different length changes it. The write time comes from a `writeTimes` map that tests can bump, and an unset entry reads as zero. An optional folder stamp lets a test model a folder with no stamp at all.

I also count every listing, stamped or not, in one `listings` counter. That way a test can assert that an unchanged folder stamp means no new listing. Tests should also check that an in-place rewrite with the same folder stamp goes unnoticed. A source without stamps should lead to a fresh read each time. This needs `<optional>`.